Every garbage collection walks the whole object list just to find weak references and null out any whose target died. On large heaps with few weak references this is wasted work. Collections should touch only weak references, and weak-reference behaviour must stay correct across repeated collections.

Today `Vm::collectGarbage` loops over every object in `objects_` after marking. It picks out marked `WeakRef` objects and clears any whose target is an unmarked object. The cost scales with the heap rather than with the number of weak references. I want the VM to keep its own vector of live weak references, probably filled where a `WeakRef` is allocated, and to loop over that instead. That loop has to compact the vector as it goes. An unmarked weak reference is about to be freed by the sweep, so it must leave the list. Otherwise a later collection would read freed memory. A marked one stays in the list, and its target is cleared if the target died.

The test needs to cover both paths. It makes many throwaway weak references that die in the first collection. It then adds more whose targets die, and runs two further collections. If stale entries were left behind, those later collections would be the ones to hit them. Every weak reference in `late` should read null. The reference to a still-live table should go on returning that same table.